The data drawing code reads what it draws straight from the global viewer state and the global data set. Whether it uses the slow reference path is also a hidden, process-wide switch. So it cannot draw anything but the one loaded data set with the one set of viewer settings. A test or the reference renderer has to change globals before each draw and put them back afterwards. I want every draw call to say explicitly which settings, data, diagnostics choice and reference choice it uses. The pictures and the diagnostic printout must stay exactly as they are now.

Today drawLoadedData and its helpers (emitPoints, emitJoinedTubes, emitNeedles, emitSurface, printTubeColor) take only a DrawRange and reach out for everything else. Colours come from viewer.dataColors, and the tube radius comes from viewer.thickness. The view transform comes from viewer.objTrans, angleMat, rotateMat and scale, and the centring comes from dataSet.tx/ty/tz. The floor of the needles comes from dataSet.ymin. The debug printout is gated on viewer.debugPrint, and the choice between the fast array path and immediate mode is the file-static immediateModeOnly, set through setReferenceDrawing. Even the eye and centre for gluLookAt come from viewer.vp, vd and vu.

The cause is that the drawing code was written around a single global viewer. Settings now live in their own Settings record, with dataColors, thickness, segments, focalLength and showAxes. I can hand the drawing code a context that holds a Settings, a DataSet, the quadric to draw tubes with, and two booleans: one for diagnostics and one for reference drawing. I could pass each value as its own argument, but the list would run to six or more, and it would repeat through every emit function. One const context reference keeps the signatures short and makes it plain that drawing reads and never writes. The range also needs to know its data, so pointAt and groupAt read range.data instead of dataSet. dataSetComplete and the lastSetDrawn call collapse into drawRangeOf, which belongs with the range code.

The camera needs care. The viewpoint becomes (0, 0, focalLength), with constant kViewDirection and kViewUp. I still add the offset to that viewpoint rather than using the offset alone, so a zero component keeps the sign that gluLookAt has always received. I need to check that the old viewer.vp really was (0, 0, focal length) in every state that reaches drawing, so nothing shifts. The display type becomes a scoped enum read through Choice. With every enumerator handled, the default branch can go, and the compiler will then flag any new case that is left out. loadedFormat is still an int, so the Plain check compares against static_cast<int>(DataFormat::Plain). The tube paths need the centring as an offset, because the tubes add it themselves and applyCentring is not called for them. That means drawTube takes the quadric, the offset and the segment count explicitly.

Several other things have to move with this. drawPointsFast, drawTubesFast and drawSurfaceFast take the context. The geometry cache can no longer hash viewer and dataSet globals into its key, so that keying needs reworking around explicit inputs. lastSetDrawn, dataColorIndex, normalise and triangleNormal leave this file for the range and core code, and their callers need their includes checked. setReferenceDrawing and referenceDrawing disappear. Their callers, the reference renderer and the tests, must set the reference flag on the context instead. The viewer must build a context from its settings each frame, with diagnostics taken from debugPrint.

The edge cases stay as before. Arrays shorter than nx times pointsPerSet draw nothing. Maple data and the grid and filled types stop one set early. Coloured needled data also stops one set early. Groups past the end of groupArray count as group 0, and negative data values map to colour 0. The axes still draw under the same view transform when showAxes is set.

Tests should pin several things. Reference and fast drawing produce the same pixels for every display type. The diagnostic printout of vp/vd/vu and of tube colours is unchanged, including the zero signs. Incomplete data draws nothing. Two contexts with different settings or data drawn one after the other do not leak into each other, and neither touches any global.